When a search, a rubric listing or a route finishes, the map stays where it was. The user has to pan and zoom to find the results, even though the info panel already lists them. The route panel's option buttons, push buttons and row remove crosses also use stock button looks that clash with the panel's background. Its cost inputs lose their meaning once a price replaces the prompt text. Wanted: found objects and route points come into view together on the map, and the route panel gets a consistent look with captions that stay above the cost inputs.

At present the view can only centre on a single object through CenterOnObject. Nothing brings a set of found firms or route points into view, so after a rubric listing or a route the camera does not move. I want one entry point in the view that takes object or stop ids and frames them together. FrameMarkedObjects will collect the unique keys of m_markerFirms and feed them to it. The route panel bridge will get a ShowPoints override that calls the same entry point. The engine-only bridge, which has no window, just renders.

The engine only reveals an object's position by moving the camera onto it. So I record the starting centre and zoom, then call FindObject for each id and read GetPosCenter and GetZoom as a spot. The fit math goes to mapfit::FitSpots. FindObject marks what it finds, so I clear the selection afterwards whenever any spot was found. If no fit comes back, I restore the saved centre and zoom, so the map keeps its camera when none of the ids is on it. Empty ids and ids the engine cannot find are skipped. A long list is cut to its first 200 spots. Without an engine, a window or a loaded map, I return early. The rubric dialog should frame only when the count is positive.

For the looks, I replace the plain CButton members with CRouteRadio for the transport kinds, and with CRouteButton for find route and the row remove crosses. Remove rows set Look::Remove before Create. Five CRouteCaption members mirror the cost inputs; layout places them and the hide path must clear them. Tests should pin the camera being restored when nothing is found, the selection being cleared after framing, and the 200-spot cap.